The main window's status bar is empty. It never shows the current line or page, the document's encoding, the file size, or whether Hanja and kana are being shown in Hangul. F7 (Hanja to Hangul) and F6 (Japanese to Hangul) do nothing at the window level. Their on/off state is not saved between sessions. The small message panel in the middle of the window has nothing that drives it, and links clicked inside a document are not opened. The status bar should reflect the current view and these two reading modes, and it should update as tabs and drawing change. The two toggles should persist with the window options.

Right now the main window creates pnlStatusBar and pnlMsg as bare panels. In CreateComponents it hides pnlMsg, pnlQuickMenu and pnlEncodeTypeMenu, and nothing ever fills them. LoadOptions only sets whether pnlStatusBar is visible. CreateActions registers actions such as actTabPrev, actTabNext and actExit, but nothing for the reading modes. SaveOptions stores the bounds and the open tab lines, and nothing about Hanja or kana reading. So the status bar stays blank. The behaviour is missing because nothing owns the bar's contents, not because something is broken.

I don't want to pile a row of tool buttons, a message timer and encode-name formatting into a window class that is already large. Instead I'll give that work its own class, TMuStatusBar. It takes the status panel, the message panel and the window, and it builds its buttons inside them. The window keeps one StatusBar pointer. It creates it right after the overlays are hidden, so pnlMsg already exists and starts hidden. The window then forwards to it: MuViewDefInfo calls Refresh, ShowMessagePanel and HideMessagePanel pass straight through, and LoadOptions calls ApplyOptions. The form stays a thin coordinator, and the bar can be tested through window->StatusBar on its own terms.

I'll add the two reading modes as checkable actions, actChangeHanja on F7 and actChangeJapan on F6, made with the existing make helper so their shortcuts and captions follow the same pattern as the other actions. Their handlers push the checked state into m_pCurView through SetHanjaMode and SetJapanMode when a view exists. Then they call MuViewDefInfo so the bar's Hanja and kana buttons match. Refresh gets the view only when HasView() is true. Otherwise it gets nullptr, which is how the empty state shows: "0/0" lines, "KS" and "0 bytes", with no document tab in play. FormCreate calls MuViewDefInfo once after the language is loaded, so the bar shows correct captions from the first paint.

Restoring the toggles needs care. LoadOptions can run more than once, and it can run after the user has flipped the modes. So I first clear both check states and then call trigger() for each saved flag. Trigger toggles the check and runs the handler, so the view and the bar are updated by the same path as a key press. If I only set the check state instead, the handler would not run and the view would stay out of sync. SaveOptions writes isChecked() back to m_OptWindow.ChangeHanja and ChangeJapan. Those option fields, and their reading and writing in the options file, probably need adding alongside this; that still needs a look.

MuViewDefUrlExecute hands a clicked address to Url_Execute and ignores the result. A refused or unopenable link should not interrupt reading with a message. The address checks, such as the scheme test, rejecting control characters and limiting mail parameters, belong in the status-bar module next to the opener, not in the window. The header also needs the new declarations and a forward declaration of TMuStatusBar.

Tests should pin several things. With the Korean interface and no document, the bar reads "0/0 줄", "0/0 쪽", "KS", "0 bytes", "漢字" and "あ". The named children btnStatus_Encode, lblStatusBar_Grip and tmMsg can be found from the window, and the message timer starts inactive. Loading a numbered-line file updates the line and page counts and the encoding. F7 and F6 flip the toggles and survive a save and reload. The message panel appears and hides on its timer.